The heading rows of the auto test and step program result tables are defined twice. One copy is in the panel, which clears its grids. The other is in the controllers, which reset the stored result tables. If a heading is renamed or retranslated in only one place, the grid and the saved results will disagree. The headings should come from a single definition so that both always match.

Right now DevCtrl::AutoListClr and DevCtrl::StepListClr each build their own four-item QStringList and pass each item through LangText before writing it into row 0 of gridAutoRun or gridStepRun. StepController::startProgram and AutoTestController::clearRows each spell out the same four literals, wrapped in LangText, to seed m.stepResults and m.autoResults. Nothing links the copies, so they can drift apart. Other code probably compares or exports these heading rows against what the grid shows, and drift would break that.

I'll declare autoResultHeadings and stepResultHeadings next to SlotModel and define them in its source file. They return already-translated lists, so the panel stops calling LangText itself. Both the panel and the two controllers call them. I'm putting them with the model and not in the panel because the controllers fill the model without going through any panel helper, and the model is the lower layer the controllers already include. The slot model source now needs the langtext header, and the panel needs the slotmodel header. The column widths and row counts in the panel stay as they are. A test should check that, after clearing, each grid's row 0 equals the matching function's output, and that the model's first result row after startProgram or clearRows equals the same list.